Two GUI test files each carry their own copy of the XTest helper that fakes a real mouse-wheel notch. Each copy has a forward declaration and a definition pushed to the end of the file, away from X11's macros. The wheel-turning should live once in the shared GUI test support, so any test can use it without duplicating Xlib code.

Right now the calibration-view tests and the measure-page tests each declare their own TurnWheel(unsigned) at global scope, outside the anonymous namespace, near the top. Each then defines it after everything else, with the gdk/gdkx.h and XTest includes placed right before it. The comments explain why: one says Xlib's macros clash with gtest's names, the other says it keeps them away from the macros X11's headers bring. The two bodies are identical. Each gets the default GDK display, returns false if there is none, and fakes a press and release of the given button with XFlush.

I'll move that body into the support source file that already holds SendMouse and Click. There it sits in the guitest namespace, and its doc comment goes in the header next to Click. In that file the X11 headers come after gtk and before the standard headers, with no gtest in sight, so the macro clash that forced the trailing placement shouldn't bite. I still need to check that no later include there trips over Xlib's defines. The header declaration stays free of X types, so callers never pull in Xlib. Both test files drop their local copies and call guitest::TurnWheel. RealWheelZooms and WheelDownAt should then behave exactly as they did.